The main window still carries the job list's own upkeep, such as slot storage, the adding walk, clearing status cells and making rows' output names free. That makes the form hard to follow and the list hard to test alone. The job list should own that work, with behaviour unchanged.

On the form, freeRowOutputNames walks every row of lvFiles and skips rows whose kColOutputName cell is empty. For each other row it asks freeRowOutputPath for a free path, using the name and presets::ExtensionOf(name), and keeps only the file name. It writes that back only if it differs. Its comment says the names were made free in the folder of their time, and the next run writes into this one. This is pure job-list bookkeeping and probably relies on the same row-name tracking that the form is giving up. So I am taking it off TForm1 rather than keeping a thin wrapper there. It belongs with the slots and cancelAdd that the form now reaches through the job list object.

The declaration in the form's header has to go. Every caller needs a look and has to go through the job list instead. Whatever freeRowOutputPath depends on has to be reachable from there too. The behaviour must not change. Empty names stay untouched, and a cell is rewritten only when the free name differs. A test should pin three cases. A row whose name is taken in the output folder gets a fresh name with the same extension. A row whose name is already free keeps its cell. An empty row is left alone.